A damaged kelmo.ver can carry a "version" thousands of characters long. Today that string is read as the current version and passed to places sized for a short code, such as columns and file names. Any unreasonably long value should count as no version, so startup records nothing and carries on.

Right now VersaoKelmoVer reads Version/Version from kelmo.ver through QSettings and returns it trimmed, whatever its length. A corrupted file that writes thousands of digits into that key comes back as a valid version. It then reaches callers that store or name things after it. Those callers probably assume a short code. I'd rather reject the value at this one reader than add length checks at every consumer. The function already returns an empty string when the key is missing, so callers presumably treat empty as "no version". Returning an empty QString for an overlong value reuses that path. I'll put a cap of 100 in a file-local constant and compare it against the trimmed size, so a value of exactly 100 still passes.

The test should write a kelmo.ver whose Version is a few thousand '9's. It should check that GetNovaVersao reports false, and that it stays false after SetNovaVersaoVisualizada. That proves nothing gets recorded and startup carries on.